The toss-log functions only take the whole run state, so the list from "VantriToss.Log" is tied to that run object. Tests must build the shared run store just to read the file and look up areas. The toss-log code should work on its own list, and the echomail scan should read that list from the run context.

Today `EchomailScan` calls `TossLogAreas(ctx.run)` and `TossLogHasArea(ctx.run, area.areaNumber)`. Both reach into `run.tossLog`, so the toss-log API depends on the run-state header, and its tests go through `TestRunStore().run`. The toss-log functions are moving to take the list itself, and the context is to carry the list separately. So this scan has to pass `ctx.tossLog` instead of `ctx.run`. I am keeping the `exportTossLogOnly` flag on `ctx.run`, since that is a run option and not part of the log.

The behaviour must stay exactly the same. An empty list with `exportTossLogOnly` set still returns early. When the list is not empty, only areas in the set are scanned, and each match is logged. Areas outside 1..10240 never match. The netmail and groupmail exports make the same switch. A test should pin down reading, skipping junk lines, and the missing-file and empty-file cases, using a plain list rather than the run store.